Isotherms taken from tabulated data are handled as if they were raw field sweeps. Such data comes from M(T) sweeps or a matrix, with one point per field at one exact temperature. The planner applies the usual minimum point count and branch detection to them, so short isotherms get rejected or split. It also treats isotherms at nearby grid temperatures as repeats of each other, because their scatter overlaps. An isotherm read from a table should be accepted with as few as two points, and its whole rising-field run should count as the branch. Only an isotherm at the same nominal temperature should count as a repeat. Without this, valid tabulated datasets are lost or merged.

Today `Planner::add` passes the planner's own `settings` straight to `examineGroup`. Then `repeatsOf` marks a kept isotherm as a repeat whenever `differentTemperatures` cannot separate the two, given the nominal temperature and scatter of each. That tolerance suits measured sweeps, where temperature drifts. A table read at exact grid temperatures has the opposite problem: two neighbouring grid temperatures can fall within the scatter window, and the second gets handled under `Repeat::Refuse` and the other repeat options as if it were a duplicate.

`MeasuredIsotherm` is getting a `tabulated` flag, so I can branch on it locally rather than add a separate planner path. In `add`, I copy the settings into a local `chosen`. For tabulated input I set `minPoints` to 2 and the branch to `{BranchKind::Numbered, 1}`, so the whole rising run is the single branch. Copying keeps the planner's `settings` untouched for later non-tabulated isotherms in the same plan, which a shared mutation would break. `repeatsOf` takes the flag. When it is set, "same temperature" becomes exact equality of `nominal`, and the scatter test stays for everything else. The comment on `repeatsOf` and the declaration in the header need updating too.

Exact double equality is deliberate here: the nominal values come from the same table column, so equal grid temperatures should compare equal. Tests should pin down several things. Two tabulated isotherms at adjacent grid temperatures within each other's scatter are both kept. Two at an identical nominal temperature are treated as a repeat. A two-point tabulated isotherm is accepted. An untabulated isotherm added after a tabulated one still sees the original minimum and branch settings.